Appending a text in UTF-8 is slower than it should be for the most common inputs. Unlabelled plain ASCII and text already labelled UTF-8 still go through the full charset conversion even though the bytes come out unchanged. I want that case to be fast, and AppendTextIn must still add exactly what TextIn gives for every charset, target and byte sequence: controls, DEL, every invalid UTF-8 form, other spellings of the names, and other code pages. A shortcut that quietly differs on some odd byte would corrupt mail text, so equality has to be tested exhaustively.

Today AppendTextIn goes through ConvertAppend. That resolves code pages by name and hands the bytes to platform::AppendConverted, or appends them untouched if the platform cannot open the page. For the common case of an unlabelled ASCII body or a UTF-8-labelled body read into a "utf-8" target, this work only reproduces the input. I want a check up front that says "these bytes read back as they are", so the lookups and the conversion can be skipped. Where the check is unsure, it answers false and the long way decides.

The check has two halves. Unlabelled text (charset "" counts as "us-ascii") qualifies when it is plain ASCII as IsPlainAscii already defines it. I'll scan that a word at a time: a bit trick flags any word that may hold a byte outside 32..126, and only flagged words fall back to the byte-wise IsPlainAscii. That fallback matters, because tab, CR and LF stay plain while other controls and DEL do not. Labelled UTF-8 qualifies when it is strictly valid: no overlong forms (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), nothing above U+10FFFF (F4 above 8F, F5 and up), no stray continuation bytes and no truncated sequences. It skips ASCII runs eight bytes at a time and uses countr_zero or countl_zero, depending on byte order, to land on the first high byte. I chose exact validation over a looser "mostly UTF-8" test because any acceptance the code pages would reject changes the output.

Names need care too. The target is compared literally against "utf-8" first, then through SameName for other spellings. A target like "utf-" or "utf-88" must not match, and the literal test must stop at the terminator without reading past it. The existing case with a null target also has to keep working, so I still need to check where AppendTextIn handles nullptr before this check runs. The charset side accepts UTF-8 only if the charset table actually knows "utf-8". There is also a subtlety the test comment names: U+0080..U+00A0 are valid UTF-8 but do not fit, while U+00A1 does. Those cases must keep giving whatever TextIn gives.

In the test file I'll extend the table in AppendTextInAddsWhatTextInGives. The new rows cover ASCII at lengths 7, 8, 17 and just past a word, controls and DEL at word edges, US-ASCII labels with and without high bytes, valid sequences of every length straddling word boundaries, the U+0080/U+00A0/U+00A1 edge, every kind of invalid form, alternate name spellings and non-UTF-8 targets, and a few real other charsets (windows-1252, koi8-r, shift_jis, euc-kr, iso-2022-jp) so the slow path stays covered. Since target can be null, the SCOPED_TRACE has to print "(null)" instead of building a string from a null pointer. It should also show charset and target, because bytes alone no longer identify a row.

A table can't reach every lead byte, so I'll add a second test. For every lead from 0x80 to 0xFF and every second byte from 1 to 0xFF, it puts (lead + second) % 8 ASCII bytes in front, so the high byte lands at each offset within a word. For leads E0..F7 it appends each of a set of boundary third bytes (41, 7F, 80, 8F, 90, 9F, A0, A1, BF, C0, FF). For F0..F7 it then adds a fourth byte of either 0x80 or 'A'.

Each input is compared against TextIn("utf-8"). Differences are counted, and only the first five are reported, as decimal byte lists, so one slip doesn't flood the output. The test then expects zero differences. Together these pin the contract: whatever the shortcut accepts, the output is identical to what the full conversion produces.